Music streaming depends on each stream having its own decoder thread that sleeps and polls until its ring has room. On the web build, where threads are not available the same way, music cannot play. Stream decoding should work there too, keeping each stream's ring filled ahead of the device, while native builds keep decoding off the main and audio threads as they do today.

Today each MusicStream owns a std::thread running DecodeAhead, which loops until stopDecoding is set. Each time round the loop it reads ringRead, works out how many frames are free, and sleeps 10 ms if fewer than kDecodeChunkFrames are free. Otherwise it calls mpg123_read into the ring and publishes ringWritten with release ordering. When mpg123 returns something other than OK or NEW_FORMAT, it breaks out and sets decodedAll. A blocking loop with sleep_for cannot run between browser events. So I am turning the body into one step with the signature WorkStep(void*): it returns kIdle when the ring lacks room, kWorked after a read, and kDone after storing decodedAll. A platform Worker drives that step, on its own thread natively or between events on the web. In the header, the thread and stop flag give way to a Worker* decoderWorker, forward-declared so the header no longer needs <thread>. I am choosing this over a web-only ifdef inside the loop, because that would fork the decode logic.

Within a step, written is reloaded from ringWritten with relaxed ordering. That is fine, since the worker is the only writer. Stopping now belongs to the worker. Close and open paths still need a look, so that they tear down the worker before FreeStream, as its comment requires. Tests should pin down three things: decodedAll is set exactly once, after the final ringWritten store; an idle step leaves the ring untouched; and closing a stream mid-decode stops the worker before the decoder and ring are freed.